The benchmark fixture only times frames that are drawn and shown whole. The window now repaints and shows just what changed in each frame, so the fixture's figures no longer match real cost. It should show only the changed parts of each frame, the way the window does. It should also still be able to draw and show frames whole, as a reference to compare against.

Today the test screen's Show composes the whole scene buffer onto its screen with ComposeFrame, and the fixture's Show always calls it. The scene now reports what it changed through Changed(), a TFrameDamage. The window paints only those rows, and its backing store keeps the rest of the picture. A fixture that still shows whole frames measures work the window no longer does. It also can't serve as the reference the partial frames are checked against.

I'll give the screen a ShowChanged method that takes the frame, the damage and the background. If the damage says everything changed, it falls back to the full Show. Otherwise it calls ComposeFrameRects at the origin with the exact rectangles, because the screen, like the backing store, keeps its picture between calls. I'm using Exact() rather than the coarser row Region(): the window asks for whole rows, but within them it paints only the exact changes. The fixture's Show switches to the partial path, and a new ShowAll keeps the whole-frame path for the buffer floor benchmark, which clears the buffer and has nothing meaningful in Changed(). The constructor gets a fullRedraw flag, defaulting to false, and passes it to Scene.SetFullRedraw. That gives the full-redraw benchmark the old behaviour. A test should check that partial showing over several frames leaves the same screen as full redraw.